When a preview's background run fails before it reaches the last page, for example because the temporary folder is full and the page spool or the copy of the rows cannot be written, the preview should not lose the pages it already has. It should keep showing them and say plainly, in its page label and window title, that they are only part of the sheet. Printing or saving a PDF must then be refused, with a box that gives the original cause and the page count. This must hold whether the failure came between events or while print or save was laying out the remaining pages. A partial sheet must never go out looking like a whole one.

The preview starts its layout run in the background and keeps showing pages while the run goes on. The pages go into a page store that spools them to a temporary file. When the rows are fetched one by one, the run probably also writes a copy of them to a temporary file. Print and save need the whole sheet, so if the run is still going they finish the layout first. Any of these writes can fail partway through: the spool can hit a file size limit, or the row copy can find no folder to create its file in. What I need to settle is what the window holds after that and what the print and save tools do.

The risk is that after a mid-run failure the preview has only its first pages and still looks like a finished preview. A user could then print or save a truncated report without noticing. Throwing the pages away would be wrong too, because the user may still want to look at them. So I keep the pages, which should be whole pages only, and mark them clearly as partial. The page label reads "N / N（途中まで）" and the title, which still starts with the sheet's name, adds "途中までのページです". I refuse printing and saving outright. Printing what exists with a warning would be easier to get wrong, so I don't take that route.

The refusal box has to say why. It starts with "印刷できませんでした．" or "PDFファイルを保存できませんでした．", names the pages as "途中まで（Nページ）", and repeats the stored cause together with the system error number and text. The cause is either the spool message or the row-copy message, and the row-copy message includes the native path that TMPDIR points to. The failure can reach the user in two ways. It can happen between events, in which case its own box comes first and each tool click then gives one refusal. Or it can happen while a click on print or save is laying out the rest, in which case that click reports it as its refusal and the next click refuses as well. Neither way may open the print dialog or a file dialog. The run has to record the failure, the preview window needs a partial state for its label and title, and the print and save paths need to check that state before any dialog appears. All of that still needs a look in those files.

For the test I need both kinds of fault. Making the row copy fail only makes sense for a layout that fetches its rows, so the existing long layout covers that case. I point TMPDIR at an ordinary file, which gives ENOTDIR. For the spool I add a variant of the long layout that delivers all its rows at once through loadData. That variant lays out from memory with no row copy, so only the spool can fail. I cap the file size at the current spool size plus 100, which gives EFBIG.

The test covers four rows of data: each fault combined with each timing. I click save then print, or print then save, depending on which tool hits the failure first. A timer rejects any print dialog that appears and records that it happened. I restore TMPDIR and the size limit right after the clicks, before checking their results, so that a failed assertion there doesn't leak the fault into later tests.

The test checks the number of boxes, three or two. It checks that every box contains both the cause and the reason, and that the refusals come in the right order with the page count. It checks that no file dialog and no print dialog appeared and that the run has stopped. It checks that the page count is at least one and below the full count of rows divided by rows per page. It checks that the last page kept holds a full kRowsPerPage of items. Finally it checks the title text and that some QLabel shows the partial page label.